When saving or moving an item to the trash fails on a read-only file system, the error message gives no reason, or it gives a misleading one such as "Permission denied". The message should carry the system's real reason, for example "Read-only file system", so users can see what is actually wrong. Tests need to cover this both on a real read-only disk and through injected faults.

Today the cross-file-system path of MoveToTrash calls ::access and LooksRemovable directly. Both only answer yes or no, so the failure "cannot remove the original from where it is" carries no errno. IsReadable and IsWriteable also call ::access directly. That means the fault-injecting test file system cannot make access report EROFS. To fix this, the fw::FileSystem layer gets an Access call that returns an errno. LooksRemovable becomes a function that returns the first reason it finds, and the failure passes that reason along. Routing the call through Sys() lets tests inject errors without root.

In this test-support file, FaultyFileSystem needs an Access override that checks Fault(Op::Access, path) before delegating. TinyDisk needs a way to remount its tmpfs read-only in place, keeping what it holds. MakeReadOnly returns false if the disk was never mounted or the remount fails. The tests should check two things. First, the message contains strerror(EROFS), whether it comes from a real read-only tmpfs or from injected Access/Rename faults, including a read-only subfolder. Second, the original file still reads "old".